Reading memo text from FPT memo files is slower than it needs to be. Most memos are short, yet every read goes through the general chunked path built for long or damaged text. Short memos, the common case, should read faster, and the returned text must not change.

Today FptMemoFile::ReadText finds the block with LocateBlock and returns an empty string if nothing is found. It then reads the data in pieces of kTextChunk and stops at the first zero byte, so a damaged length costs no more than the text it holds. That path is right for large or damaged memos, but most memos are small, and the piecewise loop is overhead for them. I want a fast path: when dataLength fits in a fixed stack buffer of kShortText bytes, read exactly dataLength bytes in one Read call. I then cut the view at the first '\0' and pass it to CodePage::ToWide. The cut has to stay, so the result matches the chunked path, which also ends at the first zero.

I compare dataLength to the buffer size as a signed int32. A negative length from a damaged header would therefore pass the test and then become a huge size_t. I still need to check whether LocateBlock already rejects negative lengths. If it does not, I should guard against them before taking this path. Tests should cover: a memo of exactly kShortText bytes on the fast path, one byte more going through the chunked loop, text holding an embedded zero, a zero-length memo, and output that matches the old path for non-ASCII code pages.